A misspelled `--columns` name given to `vorlat log plot` is reported through an error type that belongs to the plot tool. Every command should report bad usage the same way and exit 2. The column parser should also stop depending on the plot header.

Today `parsePlotColumns` throws `PlotError(message, true)` when a `--columns` name matches no column's header or CSV name. The trailing flag marks the error as bad usage. To get `PlotError`, this file has to include `tools/log/log_plot.h`, so parsing column names pulls in the whole plot tool. The rest of the log tools are moving onto shared errors in `common/command_error.h`. `RangeError`, `TraceError` and the file-plan errors now derive from `CommandError`, and `flightLabels` throws `UsageError`. Using `UsageError` here as well gives one meaning and one exit code for bad usage, with no flag to get wrong.

I keep the message text unchanged, including the list from `acceptedColumnNames()`. I swap the include for `common/command_error.h`. The header comment on `parsePlotColumns` needs to say `UsageError`. A test should probably assert that an unknown name throws `vorlat::UsageError`, as the `flightLabels` test already does, and that matching still ignores case.